The fixed per-runner text arrays in RaceAtHand (arrival, popularity, place mark, predicted rank) carry values from earlier races. When a race has fewer runners than the one before it, slots above its RunnerCount still hold the old race's text. Each race should start clean, with those slots empty.

Right now RaceAtHand keeps the four FixedRunnerTexts arrays, ArrivalText, PopularityText, PlaceMark and PredRank, across races. Each has kFixedRunnerSlots (19) entries, for horse numbers 0..18. The comments say so openly: the arrays are "never emptied between races", and entries above RunnerCount hold an earlier race's values. So a smaller race after a larger one leaves stale strings in the upper slots. Any writer that reads all 19 slots can print those strings under the wrong race.

I don't want to patch each writer to stop at RunnerCount. Clearing just these four arrays at the top of a stage is also less than I want. The cleaner fix is for the pass to begin each race with a freshly built, empty RaceAtHand, so nothing carries over, including the vectors. The struct comments then have to change to say the pass starts each race with an empty one and that slots above RunnerCount stay empty. The pass code that reuses the struct also needs a look and a change, probably at the start of its loop over races. The first race and equal-sized races are not affected. A test should run a large race and then a smaller one, and check that the smaller race's slots above its RunnerCount are empty strings.